Rules added or edited by hand, or created with "block this number", accept any label. Only file imports reject a label over 64 characters or one containing a line break. The same label limits should apply everywhere a rule is saved, so stored labels stay consistent.

Today NuisanceService::AddRule, UpdateRule and BlockNumber only trim the label before ParseNuisanceRule and then save it. The length and newline checks exist only in the import line parser, with its own kMaxLabel of 64. A label typed into the editor can therefore be longer than an imported one, or can contain a line break. I will move those checks into one shared helper beside ParseNuisanceRule. The helper trims, then rejects a label over 64 characters with "标记超过64个字", or one with \n or \r with "标记不能换行". Both the service and the import parser call it. That way the limit and the message live in one place, and I avoid copying them into three service methods.

Trimming moves into the helper, so the service passes the raw label in. The length check happens after trimming. That matches what the service did before, but it is a small change for imports, which used to check the untrimmed text. The helper runs before ParseNuisanceRule, so a bad label is reported even when the rule text is also bad. In the service test, I will add a rule with a 65-character label, expect an error that mentions 64, and check that the rule count stays at 1.